The button body computes its tinted background through a helper that lives in the elevation-shadows header. That couples plain colour blending to shadow code. The tint calculation for elevated surfaces should come from a single shared colour utility, and button backgrounds should look exactly as they do now.

In ButtonBodyItem::applyShape, when look_.background has non-zero alpha, the decoration colour comes from surfaceAtElevation(background, surfaceTint, elevation), which the file pulls in through controls/common/elevation_shadows.h. Shadow geometry and colour tinting are separate concerns. Other controls probably need the same tint blend without depending on shadows, so I'm moving the tint math into utils/elevation_tint.h as applySurfaceTint, which takes the same three arguments. Whatever else this file used from the shadows header, probably elevation values, now comes from controls/common/material_elevation.h. I'm not keeping a forwarding alias, because having two names for one blend invites drift.

The border path and the alpha guard stay the same, so a transparent background still gets no colour. I still need to check every other caller of surfaceAtElevation and update it, and confirm nothing else in this file relied on the removed include. Tests should pin that applySurfaceTint gives the same colours the old function did at zero elevation, at typical levels and with a transparent tint.